The route where a walked streak under a span kernel adds each point's rims is never exercised by the reference tests. Small test frames always fall under the fixed side limit, so those streaks go tap by tap. I want tests to reach and check that route, with production behaviour unchanged.

Today `BlurPass::Begin` builds the zero-bordered tap kernel when the span kernel is empty or its side `d` is at most `kMaxWalkedTapSide` (201), provided `d > 1` and the kernel has `d*d` entries. That limit is a file-local constant. On small frames every side stays below it, so walked streaks always go tap by tap and the rims-per-point branch goes untested. Rather than a global switch, I make the limit a field of `PassInputs`, defaulting to the constant. I move the constant and its comment into the header, and update the comment's timing figure. Each pass, including a kept one, then takes the limit from its own inputs.

`EngineFrame` needs a matching member to forward into `in`. The comparison test gets a frame option that sets it to 0. With 0, `d <= 0` never holds, so any non-empty span kernel uses rims, while kernels with empty spans still build tap planes. The `RunChunk` comment should point at the new field. The test adds a copy of an existing span-kernel frame with this option, which pins that the rims route matches the reference for each thread count.